The explanation at the top of the position pass of why rows go through sweeps states as fact how the libm routines behave, rather than what a profile shows. It also omits the rejected layout, folding the azimuth approximation into the sincos sweep, so someone may retry it. Fix the comment, and wrap long lines to match the project's formatting.

The header comment says the libm routines "read" the floating-point control word on entry and that this holds them until the arithmetic before them finishes. That presents a mechanism as certain. What I can actually stand behind is narrower: the routines save the control word on entry, and a profile shows them waiting there for work still in flight. I want the wording to say that. I also want it to keep the measurements, 64 ns a row one row at a time against 39 ns in sweeps, and to say they come from the development machine. Those numbers are the reason this layout was chosen.

The comment should also record the alternative the code itself invites: putting the azimuth approximation into the sincos sweep. That came out at 50 ns. Saying so keeps the rule of little arithmetic next to each libm call from looking arbitrary. Separately, the one-line sameBits exceeds the column width the rest of the project is being reformatted to, so I split it over three lines. Its logic does not change. Nothing here changes behaviour, so the existing bit-exact tests only need to keep passing.